The desktop program and the command-line tool can now mark a pupil's own working with 批改我的解答. The browser build cannot. Its page call knows only the type, tab, check, compute, clear, example, symbols, 公式应用题 and check-and-compute handlers. Its list of tables does not say which problem types can be marked either. So the web page can neither offer the button nor grey it out where it would only answer that the type cannot be marked. The web version should reach the same marking and know in advance which types support it.

The bridge file is the C entry points that JavaScript calls. It writes every answer as JSON into one buffer. qw_tables lists each table row as type, page, caption and enabled. qw_page switches on `action` from 1 to 9 and returns {"error":"unknown action"} for anything else. The core page model now has Mark(), which cuts old results and appends the marked copy after a separator. The model also records PageEvent::Marked, so StatusLine gives the count of problems, steps and right steps, the sentence that the box holds nothing to mark, or the cannot-mark sentence. None of this is reachable from the browser.

I add case 10 that calls page.Mark(), and I update the comment above qw_page that documents the action codes. Because marking goes through the same page object, the text, summary and messages come back in the existing JSON shape. A type that cannot be marked still answers through kCannotMark in the messages, with no special handling here. I could instead expose a per-page flag the way ComputeEnabled is probably returned. But the table list is what the web front end builds its type buttons from, so a "markable" field per row, taken from qimbel::CanMark(row.type), lets it set the button's state before any page call. That needs the marking header included.

To test, action 10 on a markable type with a problem and its steps should give text ending in the separator and marked copy. Marking twice should give the same text. An empty box should leave the text unchanged and produce the no-solutions status. qw_tables should report markable true exactly where CanMark is true. The JavaScript side still needs a look, so that it adds the button and uses the new field.